The kana converter splits compound particles built on a verb, such as について and に対して, so the verb part stands as its own word. It does not do this for という. "花という名前" should come out as "はなと いう なまえ", with いう split from と like the other compound particles.

In kanaFor, a morpheme gets its kana split after the first character only when it is a 助詞 whose feature(2) is 連語, whose surface is longer than one character, and whose surface starts with に. という is probably tagged as a 連語 particle too, but it starts with と, so it fails that test. It is then written as one word, and the verb いう never gets its own space. The split itself, kana.left(1) plus a space plus kana.mid(1), already gives と + いう, so only the condition needs to change.

I will also accept surfaces that start with "とい", not just any と. That keeps other と-led 連語 particles from being split by accident. The size check stays, and I move it to the end of the condition. I also update the comment to mention という. The test should pin "花という名前" to "はなと いう なまえ" and keep the existing について/に対して row passing.